Finding a user by id on a server walks the whole user list, so lookups slow down as a server's registry grows. Lookups should cost about the same for a thousand users or a hundred thousand, without changing how servers announce and log their users.

Today CTalkerServer keeps its users in a public vector of unique_ptr<CTalker>, and callers everywhere read it directly: here, OnServerPub iterates announced.talkers to log each user, and AnnounceToRouteServers copies local.talkers into the announcement through AddTalker. Lookups by id probably scan that vector. I want a hash index from id to record. But an index cannot stay correct while any caller can push into, erase from or reorder the vector. So I make the vector private and expose only a const reference in registration order. Every read site switches to that accessor. That includes this file's two loops, the XML and JSON writers, the message printer and the tests. Additions keep going through AddTalker so the index stays in step.

There are edge cases. Copies must index their own deep-copied records, not the source's. Moves keep the same addresses. Assignment must drop the old entries. The index is keyed by the id a user had when it was added, so a stored user's id must not change. Two records may share an id, and a login lookup must still find the one whose password matches. Tests should cover each of these.